The job's message is supposed to show the last line of its log. Today it only looks at the start of the file, so once a log grows past a few kilobytes the message shows stale early output instead of the most recent line. It should reflect the log's actual end.

LastLine opens the log at path and preads up to sizeof(text) - 1 bytes from offset 0, then picks the last line out of that buffer. For a log shorter than the buffer that works. For anything longer, the "last line" is whatever line happens to end inside the first chunk, so the job's message freezes on old output. The fix is to read the tail rather than the head: fstat the open descriptor, and if the size exceeds sizeof(text) - 1, start the pread at size minus that amount, otherwise at 0. If fstat fails I fall back to a size of 0 and read from the start, which is the current behaviour.

This keeps the single bounded read and the fixed stack buffer instead of looping or seeking repeatedly. One edge case is that the first line in the buffer may be partial when reading from the middle. Since only the last line is wanted, that is probably harmless unless the final line is longer than the buffer. Another is a file that grows between fstat and pread, which just yields slightly older content. A test should write a log well over 4096 bytes and check that the message is its final line.